Several forms and data modules copy values into dataset fields with small local helpers that call plain `setValue`. If a string is longer than the target column, the write fails instead of fitting the column. We want these copies to truncate values to the column size. We also want one shared way to do it, not one private helper per file.

Today each caller has its own anonymous-namespace `setField` that looks up the field with `fieldByName` and calls `setValue`. The country selection form, the incident module's `AddIncidentFromOutside` and the karrow charge import all do this, and `copyEventPerson` calls `setValue` directly. None of them respects the column width, so an oversized value from another table or the UI is passed through as is. `Field` already has `setValueCutToColumn`, so the fix is to route these copies through it. I'll add a free `setCopied(DataSet&, const QString&, const QVariant&)` declared in a new `copiedvalue.h` and defined in the dataset source next to `fieldByName`. That keeps the "field not found" `DbError` behaviour, and callers can drop their local helpers and import it with a using-declaration.

Some callers pass `const char*` literals, others pass `QString`. Taking `QString` is fine where `QString` converts from `const char*` implicitly, but I should confirm that conversion is allowed in these builds. Non-string values such as dates and bools should pass through `setValueCutToColumn` unchanged; that needs a check. A test should show that an over-length string is cut to the column size, a short one is kept exactly, and an unknown field name still throws.